When a batch works through a picture set, a file it cannot read stops the run with a message box, and each picture is read from disk only when its turn comes. The batch should go on past an unreadable file without asking the user, and get the reader's reason so that it can name the file at the end. It should also be able to read the next picture while the current one is being analysed.

Today PictureOpener::loadFile just calls load(path), which probably shows the "cannot open" message itself. The caller gets only Outcome::Failed and never the reason. I am giving loadFile a QString *reason out-parameter and having it go straight to m_canvas.load(path, reason), which puts the reader's text there and shows nothing. For read-ahead, the opener holds a prefetcher. loadFile first asks it to take the path. If it hands back an image, the canvas gets it through setPicture. A null image means the file could not be read, so loadFile returns Failed with the reason the prefetcher gave and leaves the canvas alone. If the prefetcher has nothing for this path, loadFile reads the file itself.

MainWindow::loadSetPicture passes the reason through, defaulting to nullptr. A new slot lets the batch start a read-ahead, or drop it when given an empty path. The tests have to show three things. A prefetched picture equals the file's contents. A damaged prefetched file fails with the same reason a direct read gives and keeps the picture already shown. A read-ahead of some other file does not replace the file that was asked for, and no dialog appears in any of these cases.